Reading the structure tree of a large PDF is slow. Every structure element with a page reference triggers a fresh search through the document's page list. Resolving pages should stay cheap no matter how many elements or pages there are, and each element must still end up on the same page as it does now.

At present, every time the page helper gets a page reference, it calls doc.getCatalog()->findPage, which walks the page list. It turns the 1-based result into a 0-based index and falls back to the inherited page when the result is not positive. Tagged documents can hold many structure elements per page, so the total work grows roughly with elements times pages. The better approach is to build a lookup once, in read() before readKids starts. I loop i from 1 to getNumPages(), take getPageRef(i) and store the Ref mapped to i - 1. I use std::map because std::set<Ref> already works in this class, so Ref is ordered. Whether Ref is also hashable I would still need to check.

There are a few edge cases. A null page ref is skipped. If two entries share a ref, emplace keeps the first, which probably matches what findPage returns, though that is worth confirming. A ref that is not in the map falls back to the inherited page, as the old non-positive result did. Apart from a new pageIndex member, no other code in this class has to change. A test should check that elements land on the correct 0-based page, that an unknown or non-ref /Pg inherits from the parent, and that a multi-page tagged file gives the same results as before.